Removal operations (Trash move, permanent delete, folder re-creation, target lock) report failures only as bare message strings. That matches neither the other platform calls nor the recheck answers. They should report a structured failure value for each item, so callers handle one consistent failure shape.

Today the RemovalOperations interface and PlatformRemovalOperations answer std::optional<std::string>. The platform implementation turns each trash or removeItem outcome into a message through a helper that takes a separate succeeded flag. lockTarget passes an out-parameter string into RemovalLock::acquire. The platform layer now carries a Failure type, and its outcomes expose a failure directly. So I want the interface, this header's overrides and TargetLock::failure all to use std::optional<Failure>. With that, the helper reads outcome.failure itself and no longer needs the flag. A changed item still maps to kChangedSinceScan, now wrapped in a Failure. The createFolder message text stays the same, only wrapped.

The scripted test doubles in the test support file have to follow: the RemovalAnswers function types and overrides change. The wallpaperRestriction recheck now answers a Refusal, so I need to update that too. Callers that read the failure text probably need a look. A test should pin that a changed item still reports kChangedSinceScan and that a lock failure is passed through unchanged.